Menu and toolbar commands in the viewer's frame windows, both the main frame and popups, never get their enabled or checked state updated. The app's EnableCommand and EnablePrint hooks do nothing. Users see commands offered that cannot apply. Both frames should update command state consistently.

Right now CViewerApp::EnableCommand and EnablePrint are empty stubs. Nothing in CMainFrame or CPopup takes part in MFC's command-UI routing for the viewer's command IDs, so menu items and toolbar buttons keep whatever state they started with. The clean fix is to let MFC ask each frame through ON_UPDATE_COMMAND_UI_RANGE over 300 to 2199, which is probably the viewer command ID space. Both frames then forward to one shared routine, UpdateViewerCommand, so the rule lives in one place and is not split between the app object and each frame. That shared routine sits with ViewerMainFrame in Main/ViewerFrames.h. This lets CPopup drop its private MainFrame helper, and the stubs on CViewerApp go away.

Popups also need a reliable handle to the main window. Before the application has a main window, ThreadMainWindow falls back to the app's m_hMainWnd, which the viewer shows its keys in. I should check that the 300–2199 range does not swallow standard MFC IDs that have their own handlers. A test should show a command's enabled and checked state matching in the main frame and in a popup, including when the popup is the active frame.